The settings-folder choice is tied to Linux. It includes pwd.h and unistd.h. It reads $XDG_CONFIG_HOME and $HOME itself and asks getpwuid when $HOME is missing. It finds its own executable through /proc/self/exe and tests the folder with access(). None of this builds or works on Windows, where settings belong under the user's local application-data folder. The choice itself should stay as it is: the executable's folder when it already holds Orvix2.ini or can be written to and is not a system folder, otherwise the user's own folder.

ChooseSettingsFolder takes the executable folder plus raw xdgConfigHome and home strings. It decides the folder is usable when it is not a system folder and either holds kSettingsFileName or passes access(W_OK). When home is null or empty it falls back to getpwuid(getuid()). PickSettingsFolder then prefers $XDG_CONFIG_HOME only when it starts with '/', else home/.config, then appends "Orvix2". With neither it keeps the executable folder. ExecutableFolder reads /proc/self/exe and falls back to the current path. These are the only reasons this file includes POSIX headers.

I mean to move all the per-platform parts behind the platform layer, which already has CheckWritable and the POSIX wrappers. ChooseSettingsFolder will take a ready-made userFolder, so the XDG, HOME and getpwuid logic lives in platform::UserSettingsFolder, and Windows can give %LOCALAPPDATA%\Orvix2 there. The writability test becomes platform::CheckFolderWritable. That is stricter than the old access(W_OK): it insists on a directory and asks for W_OK|X_OK, since creating files needs search permission too. ExecutableFolder leaves this file for platform::ExecutableFolder. I could instead pass environment strings per platform, but then every caller and test would need to know each OS's variables. One path keeps PickSettingsFolder trivial: the executable folder if it is usable or userFolder is empty, else userFolder.

In the header, both parameters of ChooseSettingsFolder get defaults from the platform functions so callers can drop their arguments. The ExecutableFolder declaration goes, and any caller still using the orvix:: one needs a look. Tests of PickSettingsFolder should pin three cases. A usable folder wins even when a user folder is given. An unusable folder with an empty userFolder stays put. Otherwise the returned path is exactly userFolder, with nothing appended. The relative-XDG and missing-HOME cases move to the platform layer's tests.